The page-extraction routine in the PDF splitter has grown into one long function. The part that decides what the new file's catalog keeps, and how the interactive form is rebuilt for the pages written, is buried in it. That rule cannot be exercised or reviewed on its own: which catalog keys come along, which are dropped because they name objects the file will not hold, and what the form keeps. I want that catalog and form logic separated so it can be tested directly, with split output staying byte-for-byte what it is today.

Right now `PDFTOOLS::create()` handles the catalog inline. It skips `Pages`. It walks `ViewerPreferences` and `OCProperties` with the cutter so their targets are written. For every other key, it collects references and removes the entry if any target is not the catalog, not the root, and not a writable page-tree node. Later, after `expand()`, it rebuilds `AcroForm`. It drops `Fields`, `CO` and `XFA`, walks the remaining settings, and appends a fresh `/Fields[...]` list from `topFields`. If the form dictionary is indirect, it inlines the edited dictionary into the catalog text in place of the reference. If there are no fields, or the form is not a plain dictionary, the entry is removed. All of this lives in about eighty lines of a function that also does page selection and object writing. The only way to test it is through a whole split.

I plan to move the catalog rules behind a small header of their own. One piece returns the catalog edits and collects what the brought-along keys reference. The other produces the form edits from the catalog, the form entry, the chosen top fields and the cutter, and returns the settings it reached. `create()` keeps the parts that need its state: the `take` calls, the `expand()` passes, and the final `applyEdits` into `rewritten`. The test for "is this object in the file" becomes a lambda passed in, built from `s.doc.resolve`, the catalog index and `writable`. That keeps the helpers free of the session struct. I am not making the helpers reach into `s` directly, because then they could not be tested without a full split state.

Behaviour has to match, so I need to check a few points. The old condition excluded `s.rootIndex` explicitly. The lambda instead relies on the root being a page-tree node, for which `writable` returns true when `i == s.rootIndex`. That holds only if the root's role really is `PageTree`, which I still need to confirm. The form's settings were previously taken under `holder->num`. Since an indirect form dictionary ends up inlined into the catalog, crediting them to `catalog.num` matches where the text now lives. I should still check what `take` does with that number, probably only naming the referrer for the lost-object report, so the change does not alter any damage message. Also, `expand()` now runs after the form step even when the form is dropped. That should be a no-op when nothing new was taken.

While I am here, the annotation filter calls `annotationPages.value(i)`, which copies the owner list, or a default empty one, for every annotation checked. Switching to `constFind` avoids the copy. An annotation with no recorded owner still returns false.

The `AcroForm` lookup becomes a single entry lookup on the catalog dictionary instead of being noted during the key loop. The helper has to go on skipping `AcroForm` in its main pass, or the form entry would be judged by its references and removed before the field rebuild.

Tests should pin down the following. `Outlines` or `Names` pointing outside the file are removed. `ViewerPreferences` and `OCProperties` survive, with their targets written. A key that references only the catalog or written page-tree nodes survives. A direct `AcroForm` loses `Fields`/`CO`/`XFA` and gains the new list. An indirect one is inlined. An empty field set or a stream-held form removes the entry. An annotation absent from the owner map is left out.